Carrying test-image points into the reference camera through the initial eye should need only the two cameras, the points and the eye radii. Today callers must assemble a full registration case, with image, mask, name and sensor points, which couples control-point writing to unrelated registration state.

In writeControlPoints I build a transferCase with makeCase from the reference camera, the solution, the reference set and a name built from imageBodyName and the image numbers. I then clear its mask and copy both sets' sensor points into it, all so I can pass it to transferPointsBetweenCameras along with testSet.image, testCamera and config.initialEyeRadii. The comment says the re-imaging goes through the initial eye, so the reference camera, the test camera and the radii should be all the transfer needs. The rest is bookkeeping. The correspondence code is being split the same way, with matching returning plain pixel pairs and lifting done afterwards, so it should call the transfer the same way too.

I'll call transferPointsBetweenCameras with referenceCamera, testPoints, testCamera and the radii. That overload has to exist with this signature, and every other caller needs updating. I still need to check that the old path never read the case's solution, mask or sensor points, or the test image. If it did, results would shift. A test should check that transferred points for a known camera pair are the same as before.